On the synthesizer window, a key that plays a chord does not always silence everything it started when it goes up. If the space bar is let go before the key in mode 2, or the chord type or the octave is changed while the key is held in mode 3, the release works out its note-offs from the new state and leaves tones from the old one hanging. A release that arrives while the key's own strum is still running can also miss tones the strum sends afterwards. Every tone a key starts should end when that key is released, and tests should guard this.

The release path in the synth window seems to rebuild the note-offs from whatever state holds at release time: whether the space bar is down, the chord type in Text4, and the transpose in Shared(). The existing strum test shows a plain press-and-release sending the root, the chord highest first, the root again, and then offs for 24, 28, 2B and 30. When that state moves between press and release, the recomputed set no longer matches what sounded. Going from Major to Minor gives an off for 27 but none for the 28 that actually plays. An octave up gives offs an octave higher and leaves 24, 28 and 2B ringing. Letting go of the space bar first in mode 2 probably makes the key release treat itself as a single note. The fix is probably for each key to remember the tones it started and end all of them at release. I still need to check where that record should live in the window code.

For the expected output I keep the release's usual recomputed offs and then add offs for any remembered tone still sounding. So Minor gives 24, 24, 27, 2B, 30 followed by 28, and the octave case gives 30, 30, 34, 37, 3C followed by 24, 28, 2B. The space bar case gives the full chord's offs, 24, 28, 2B, 30. I could drop the recomputed part and send only the remembered tones. But pinning the sequence as it actually comes out, duplicates included, keeps the existing single-case strum test unchanged and makes any later reordering a deliberate choice.

The hard edge case is re-entrancy. The strum's waits pump pending input, so the key's own release can run in the middle of its strum, before the remaining tones have gone out. Ending tones that haven't started yet is impossible. Instead, whatever the strum sends after the release has to be ended once the strum finishes. The test makes StrumWait.PumpIfInput send the Z release on its first call only, guarded by std::exchange. It asserts that the release really happened, then checks the full order: on 24 and 30, the release's offs, on 2B, 28 and 24, and then the trailing offs 28, 2B, 30, 24.

Three of these tests need the fake strum clock, so I am pulling the four StrumWait hooks into a useFakeStrumClock helper. It now captures the `now` reference explicitly, because that reference is a parameter. The clock lives on the test's stack while the window outlives the test, so a TearDown override clears StrumWait when the window is still loaded. Inside the case loop I also clear it before unloadAll and put Transpose back to 0, so one case cannot leak into the next.

Key sending moves to the fixture's shared SendKey, which delivers the event to the focused control when that control belongs to the window, and otherwise to the window itself. The window previews keys at its controls, so this matches what a real keypress reaches. The local send wrapper simply forwards to it, and the <functional> and <utility> headers come in for std::function and std::exchange.

The tests pin down three things. In each of the three held-key cases, the offs that follow the key's release, taken from the note count at press time, match exactly. In the re-entrant strum, the whole note stream matches, including the offs sent after the strum ends. Each case runs under a SCOPED_TRACE so a failure names the scenario.